During a slide show with the full-screen window open over the main window, each step costs more than one JPEG decode. The read-ahead during the pause prepares the picture only at the size the main window's current size mode shows. The full-screen window shows every picture, bigger, so it decodes again when it takes the picture. The main window behind it also needs its own size. Each step should decode its picture once, whichever windows show it and whatever the size mode, so that steps stay smooth.

Today prefetchEntry hands the prefetcher one sizing function, shownSizeInCurrentMode, which works out the main window's size from areaForWindowState and the screen size for the chosen size mode. When frmFS is visible it shows every loaded picture at screen size, or fitted to the screen by orientation when MantieniAspettoFS is set. That size is bigger than anything the read-ahead prepared, so the step decodes again. The main window's own copy is another size again.

I'll rename the current body shownSizeInMainWindow. shownSizeInCurrentMode becomes a dispatch: it returns the main-window function while full screen is closed, and otherwise a function that gives the screen size or the orientation-fitted size. I'll add fullScreenOpen, which uses program_.frmFS.peek() so that asking does not create the form, and then checks Visible(). The prefetch gets the main window's size as a second size, but only while full screen is open, and null otherwise. The point is that the second copy is made from the bigger one and does not need a new decode. That depends on the PictureData side: imageForSize picks the smallest cached copy that is at least as large, and JpegPictureData::renderAt scales it down when there is one. The prefetcher must also accept the extra size, which I still need to wire up and check. Decoding twice at different scales would be simpler but would break the one-decode goal.

For testing, I'll add a static decode counter on JpegPictureData and assert exactly one decode per step. The test should cover size modes 1 and 2, each with and without full screen. Each step should grab each open window and wait until the prefetcher is no longer busy.